Exporting the player list asks about replacing a file at the wrong moment. The save dialog asks "replace?" before the program refuses a save slot's file name, so the player agrees to replace and is then told the name is not allowed. When the typed name has no ending, the program adds .csv or .json after the dialog closes. That file can already exist, and it is then replaced without asking. The replace question should come only after the slot-name refusal. It should be about the name that will actually be written, and a link with that name counts as taken.

Today exportList lets QFileDialog::getSaveFileName do its default overwrite confirmation on whatever the player typed. Only after that does it pick the format from the suffix and add ".csv" or ".json" to a bare name. It then calls exportShownRows, which refuses a name that SlotFromFileName recognises as a slot file. So the dialog's question comes before that refusal, and it is asked about a name that may not be the final one. I want the question asked once, about the final path, and only after the refusal.

I turn off the dialog's check with QFileDialog::DontConfirmOverwrite and give exportShownRows an optional ReplaceQuestion, a std::function taking the path. It is called right after the slot-name refusal and before the rows are gathered or anything is written. False returns false with nothing written. Putting the question into exportShownRows, rather than asking in exportList before the call, keeps the order right: the refusal always comes first. The default is empty, so other callers (probably tests or a batch path) keep writing without a question. The header needs <functional> and a doc line saying when the callback runs.

The callback in exportList passes std::filesystem::symlink_status, taken with an error_code, to exists() rather than calling exists() on the path itself, because the file is replaced whole and a link is never followed. A dangling link still has to count as taken. When nothing is there it returns true without asking. Otherwise it uses ui::askYesNo with the printable name. Tests should pin down three things: a slot-file name is refused without the callback being called; a callback returning false leaves an existing file untouched; and a missing file is written without any question.